The runtime shell that owns the audio master offers no way for the host to save or restore the patch state. Hosts need to capture the current state, either directly or through the audio thread, and to hand state back, without going to the master themselves. A capture through the audio thread must never stall or deadlock a rebuild the audio thread is doing. If no audio thread is running, it must still finish. If the master is replaced while the capture waits, the result must come from the current master.

Today the runtime guards its master with `mutex_`, and `Rebuild` replaces `master_` under that lock. The master's own `CapturePatchState`, when asked to go through the audio thread, sets a request and then sleeps in steps until the audio thread serves it. After `kCaptureWaits` steps it reads the state itself, but only if it can claim the master while no block is running. If I forward to that call while holding `mutex_`, the whole wait happens under the lock. The audio thread may need the same lock to rebuild, so it would stall, or the two threads would wait on each other.

So I split the master's loop into three steps: `RequestCapture`, `TakeCapturedState` and `CaptureDirectlyIfIdle`. The master's own capture then becomes a loop over those steps. The runtime runs the same loop, but it takes `mutex_` only for each short check and releases it before every sleep. Because the lock is dropped between checks, `master_` can change under me. A counter, `buildCount_`, is bumped in `Rebuild`, and I re-issue the request whenever it differs from the build I asked. Otherwise I would wait on a master that no longer exists. If `master_` is null at any check, the output is cleared and I return. The direct path takes the lock and calls the master without waiting. Restore holds the lock and forwards the call, since the master's own restore is documented as handing the text over without waiting. The ordering with `ApplyPendingRestore` during a rebuild still needs a look.

Tests should cover several cases. A capture with no audio thread running should finish through the direct fallback. A capture while the audio thread runs blocks should return the text the audio thread produced. A rebuild during the wait should yield the new master's state and should not deadlock. A runtime with no master should return an empty string.